When loading finishes, the extraction progress dialog keeps showing for up to one poll interval before it closes. Whether the workspace copy failed, the control files would not load, or the background window opened, the dialog should close at once.

Right now the loader thread stores loadingComplete with release ordering and returns. The extraction dialog only finds out through its kPollTimer, which fires every kPollMilliseconds and runs OnTimer. The background window's OnInitDialog and RunBackgroundWindow also set the flag and rely on the same poll. So every way loading can end leaves the dialog up until its next tick. I want a notice posted to the dialog, handled like a timer tick, that ends it right away. I'll keep the timer as a backstop in case a notice is missed.

The notice has to go out at every place the flag is set. That means the copy-failure early return, the failure path of LoadControlFiles, and both spots in the background code. When LoadControlFiles succeeds, RunBackgroundWindow sends the notice itself. The dialog may not exist yet, and NotifyLoadingComplete posts nothing when there is no dialog handle, so the dialog's OnInitDialog must check the flag itself. A test should cover each failure path and the case where loading ends before the dialog opens.